When prnhost runs a job whose layer is spooled to a file, and that spool file cannot be written (for example the disk fills), the page end fails. prnhost ignores that failure and carries on as if the page printed, so the job can report success with an incomplete or missing layer. A failed page end should fail the whole job. The job should exit with an error that says the page close failed and gives the spool file's reason, and it should leave no output file behind.

In RunJob, when a page has no earlier failure, prnhost calls api.ClosePage(context, job) and throws away the result. The drivers play back spooled layers (white, clear, spot) at the page end, so an I/O failure there shows up only as a negative return from ClosePage, and that return is lost. I'll check the value. When it is below zero, I'll set `failed` to "ClosePage" plus the page name plus " failed (code)". The job's existing failure path then runs: non-zero exit, the plugin's error message printed, and the partial output removed. I prefer this to calling Abort from inside the success branch because setting `failed` reuses the same reporting and cleanup that the other failures already use. I still need to confirm that a failure set after ClosePage does not go on to call Abort on a page that is already closed.

For the test, I'll copy each spooled cross-platform job (ujf-605-spooled, jfx200-spot, jfx500-clear, ujf-x042) into its own folder. The child process gets a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails the way a full disk would instead of killing the process. The test should pin down exit status 1, the "ClosePage failed" text, the driver's "_ClosePage: Spool file IO failed" reason, and that no job.prn is left.